The companion tools (dunvale-srs, dunvale-check) now read recorder files through the same prep_run path as dunvale-prep. When such a file has several channels and none can be picked, they get the prep tool's refusal. That message tells them to use --all -o FOLDER, which they do not accept. The message should offer only what the running tool can actually do.

Today prep_run refuses a many-channel file with one fixed message: give the channel to write with -c CH, or --all -o FOLDER. That wording fits dunvale-prep. For srs and check it is wrong twice over: they read rather than write, and they have no --all. prep_run cannot tell who is calling it, so PrepOptions needs a field saying whether --all is on offer. It defaults to false, and the prep main sets it to true. I prefer that to a caller-supplied message string, because only the one refusal varies and a bool keeps callers simple. The other companions probably build PrepOptions without touching the field, so they get the "read with -c CH" wording; I should check they do.

The file name, channel count and channel list stay in the message for both tools. A test should run srs or check on a multi-channel file without -c and look for "read with -c CH". It should also confirm that prep still mentions --all. The broader companion test confirms srs and check on a raw recorder file match their output on the record prep writes, all but check's line naming INPUT.